When the user renames a watermark in the watermark editor's list and presses Esc to give up, the field goes back to the old name, but the watermark itself keeps the half-typed name. Esc should leave the watermark with the name it had before the typing.

Right now the row's title field forwards only `textEdited` to `EditWaterTextBlock`. That signal fires for typing only. When Esc ends the edit, the window puts the old text back with a programmatic set, so `textEdited` does not fire and the watermark keeps the last typed name. I'll switch to `textChanged`, which fires for both typing and programmatic sets. That alone would also fire for `setTitleStringValue`, and possibly once per set with no real change. So I keep `_reportedTitle`, the text the watermark was last given or told about. I update it in `setTitleStringValue` and skip any change that equals it.

The editor side also needs a look. Its `later` rename captures the text at signal time, so a rename queued earlier could overwrite the restored name. It should read the cell's current text when it runs, and guard with a QPointer in case the row is rebuilt first. A test should type a few characters, press Esc, and check that the watermark's name is unchanged. It should also check that loading a title through `setTitleStringValue` triggers no rename.